When a term in a PLA source has a short part, the reader blames the next line ("line 4: the output part holds more than 2 characters"). That points at the wrong line. The refusal should name the short term's own line and say that it runs onto the next one. A letter or digit starting the output word should be refused as a stray character. "more than 1 characters" should read "1 character".

Today, TermCursor lets a term that runs out of characters keep reading from the following line. When the extra characters overflow the output part, the refusal uses words_.line(), which is the line it stopped on and not the line where the term began. So a short term on line 3 is reported as line 4. I'll compare words_.line() with firstLine_. If they differ, I refuse at firstLine_ and say the term goes on to the later line with a part short. The file does not say whether the input part or the output part was short, so the message only says "a part of it is short". A term that wraps but fits still reads with a warning. A second fault is in the separator check at the start of the next word. Any printable ASCII character there that is not a term character gets skipped as a separator, so "001 x" gets past. I'll accept only punctuation there. The singular "character" form is needed when outputs is 1.

The tests in this file are cases of sources that must be refused before anything is written. The existing two-output case changes to expect the line 3 message. I'm adding a stray 'x' in the output part, an .ilb that names too many inputs, and the singular "more than 1 character" message. The reader's own tests should also check that '|' still works as a separator, with or without a space after it, and that a short input part is blamed on its own line.